The list of twelve model columns is spelled out by hand in several SELECT statements in the model commands: the list head, the single-model select, the recent-models query and the project-models query. Some use an "m." alias and some have none. The same list also appears in insert statements and in a reader header. If one copy drifts from the order the row readers expect, models are read wrong and nothing warns about it. The column list should be written once and shared by every query, with the queries' results unchanged.

Right now this file has four query strings that each repeat "id, name, description, category, extension, original_filename, file_path, thumbnail_path, metadata, maker_category, created_at, updated_at". kListHead and kProjectModels prefix each name with "m." because they also reference project_models, kProjectModels through a join and kListHead through a subquery. kSelectModel and kRecentModels use the bare names. The row readers depend on exactly this order. A single constexpr const char* such as the kModelColumns that currently sits in the reader header can't be joined into these constexpr string literals at compile time, and it can't carry the alias either. That is probably why each query keeps its own copy.

I'll move the shared SQL into a db/model_sql.h header. It gets a macro, KELVANE_MODEL_COLUMNS(prefix), that expands to adjacent string literals with the prefix pasted before each column. Each query then becomes "SELECT " KELVANE_MODEL_COLUMNS("m.") ", ..." or the same with "". Literal concatenation keeps every query a compile-time constant, and no std::string has to be built at runtime. The insert and link statements, and the project-folder select, move into the same header as db::kInsertModel, db::kLinkModel and db::kSelectProjectFolder. The import paths and the other command files then include it instead of keeping private copies. The old kModelColumns in the reader header goes, since the macro replaces it.

Edge cases: the macro's expansion has to keep the commas and spacing right. In kListHead the trailing ", " before the project_id subquery still matters. In kProjectModels a space has to come before FROM. A test should run each of these queries against a small database and check that the rows read back through row_to_model and row_to_model_with_project match the inserted records. The list query should still report project_id, or NULL for an unlinked model. I'd also compare the expanded strings against the old literal text to pin down that they are identical.